Long parallel row jobs give the caller no feedback while they run and no way to stop early. ParallelRanges should accept an optional progress callback that runs on the calling thread. It should report how many leading indices are fully finished, and that count must only grow and end at the full total. If the callback returns false, the run should wind down quickly and the callback should not be asked again. Callers can then show progress and honour cancellation without writing their own threading.

Today ParallelRanges takes a count, a block size and a body called with a slice index and a begin/end range. Helpers pick up blocks in turn, and the existing test checks that every row is covered exactly once and that an exception from a block reaches the caller. Nothing reports how far the run has got, and once it starts the only way to end it early is a throw. I want an optional progress callback that gets the number of finished indices, counted from 0, and returns whether to continue.

Reporting a finished prefix, and not a raw count of completed blocks, keeps the number meaningful: everything below it is done. So I have to track completion per block and advance a watermark while the low blocks are complete. The callback has to run on the caller's thread so UI or logging code needs no locking. That probably means the caller loops waiting on a condition and calls progress whenever the prefix moves, rather than having helpers call it. Once progress returns false, a stop flag must keep helpers from taking new blocks. A helper that has already claimed its next block may still run it, so the bound is one extra block per helper beyond those already started. The callback must not be called again after it says stop, and the final report must be the full count when the run finishes.

The test runs with 1 and 4 threads. In the first pass the callback checks it is on the caller's thread and that every index below done was seen exactly once. It also checks the reports strictly increase and the last one is 1000. In the second pass the callback returns false on the first call with slow blocks. The test checks it is asked once and that no more than threads − 1 further blocks start.